When taking the maximum of several grids, a cell can end up holding a real value equal to the first grid's NODATA marker when that marker lies above the data. That happens when a later grid, with a different NODATA, has that value where the first grid has none. A still later grid with a smaller value then wrongly replaces it, because the cell still looks empty. The maximum should treat such a noted value as a real value, just as the minimum already does.

Today foldMaximumCells lets v take a cell when v > r or when the result's marker lies above the values and r is that marker (mark.isMarkAbove). It never consults notes.result. So a cell that took 100 as a genuine value from v.asc, whose NODATA is -1, is still treated as empty when w.asc's 5 arrives, and the 5 replaces it. foldMinimumCells already guards against this: it treats a cell as empty only while it holds resultNodata and is not noted. It also splits into two loops so that the notes stay out of the vectorised path when nothing is noted. I mean to pull that logic into a shared helper. It takes an emptiness predicate and a "takes" rule that is given an isEmpty flag, and both folds go through it. When the marker is not above the values, the maximum can skip emptiness entirely.

The comment above FoldNotes needs the same wording: a result cell is empty while it holds its start marker and is not noted. The tests should pin the case directly. Under a marker of 1e30, the second grid supplies 1e30 as a value and the third grid's 5 must not take that cell. Source must read 2, and cell 0 must be noted. I also want an end-to-end -max case over u.asc, v.asc and w.asc.